Today the 22 per-channel control arrays (ChEnablebox, ChDelayAdj … ChReArmBtn) are declared, bound and looked up through one X-macro list in a core header. Every use of that list is a #define/#undef block, so the members are hard to read, hard to step through in a debugger, and invisible to code navigation. The core layer also has to know the Qt widget kinds. The arrays should be spelled out plainly where they are used, with the kind and name table owned by the forms side.

Right now TMainForm::BindChannelArrays checks that n lies between 1 and vm::kMaxChannels. It then expands VM_CHANNEL_ARRAYS with a local VM_BIND_CHANNEL_ARRAY macro that copies each page member into element n of the array with the same name. The list itself lives in main/core/ChannelControls.h. The window header, the TChannelPage struct, PageControls and ChannelArrayKind all expand the same list with their own throwaway macros. That keeps the names in sync, but nobody can grep the body of a member, the IDE cannot list the arrays, and a core header ends up carrying widget class names.

I'm writing the 22 assignments out by hand, in the same order as the TChannelPage and TMainForm members. I keep the existing bounds check and compute size_t(n) once as a local index. After that this file no longer needs the main/core/ChannelControls.h include, so I drop it. The other users change with it. TChannelPage and the TControlArray members are spelled out. PageControls uses a small templated lambda, with one call per array. ChannelArrayKind loops over forms::kChannelArrayTable in forms/ChannelControls.h, which still gives a data table of names and kinds for the form checks. I considered keeping the macro and just moving it into the forms layer. I rejected that because it keeps all the readability costs.

Spelling things out carries the risk that a hand-written list drifts away from the table. A test should check that every kChannelArrayTable entry resolves to a control on channel 1's page, with the kind that ChannelArrayKind reports. After binding a page, each array's element n should equal the page's member for all 22 arrays, and an out-of-range n should leave the arrays untouched. The readback code moves to vm::kChannelSettings in the same refactor. Show(QCheckBox*) gains a null guard there, and that path should get a look too.